Importing a calendar file a second time adds copies of reminders that are already there. The program needs to remember each imported or exported reminder's calendar UID, one per reminder and never shared, so that importing again updates the existing reminder instead of duplicating it.

Today a SideColumn can only be marked required, and sideTables() declares just the pending-alerts table. Nothing in the file records which reminder came from which calendar UID, so an import cannot tell that a reminder already exists. I want a second program-owned side table holding one UID per reminder. It must be declared in the same single place as the existing one, so the file schema and its checks come from the same declaration. Because a UID must not belong to two reminders, I am adding a `unique` flag next to `required`. That lets the file itself refuse a duplicate, which is better than relying only on a lookup in code. I also fix the table order with an enum, SideTableIndex, so callers index it directly and skip the name search. Putting the UID table first changes the pending-alerts position, so that enum entry comes second. I am adding a length constant for the UID text.

Other things have to change with it. The existing table declaration needs the extra field. Reminders gets functions to put reminders from a calendar with their UIDs, to read a reminder's UID, and to find the reminder that holds a UID. That lookup needs to scan a whole table, so the whole-table getter should return a reference instead of a copy. Tests should check several points. The table is only created once it has its first row. A UID can move from one reminder to another within a single save. The file rejects a second row for the same reminder, a repeated UID, and a NULL UID. When another program wrote such rows, the file is treated as wrong content and is never written back.